A few things the front ends need have no place in the services interface yet. When a print job becomes a PDF file, its name cannot be proposed, and nobody can learn where it was saved. A user who cancels the file choice is reported as a failure. There is also no way to ask how wide text will print, so a cassette card title in a wider face gets cut off instead of shrunk to fit. Folders cannot be picked through a dialog, and the app cannot list the monitors a window could go full screen on.

Right now the dialogs interface offers a save-file dialog that returns nullopt by default, but nothing for picking a folder. Printer can report textHeight and errorText, and it has setDocumentSize. It cannot measure widths, name a job, say where a job went, or tell a cancel apart from a failure, since endDoc only returns whether sendJob succeeded. Screen gives only its own width and height in twips.

I'll add these as virtuals that have harmless defaults, not pure virtuals. That way the headless and test implementations keep compiling and behaving as they do now. folderDialog returns nullopt, as the existing dialog does. textWidth returns 0, meaning "cannot tell", and the card code has to treat 0 as "leave the font alone", not as "everything fits". setDocumentName does nothing. savedTo returns an empty string, which is correct for paper. cancelled returns false. monitorNames returns an empty list, with the primary monitor first when there are entries. The Qt printer overrides the printer members and keeps the name, the saved path and the cancel flag. The cassette card's fitting routine calls textWidth, and the full-screen code on forms refers to the order of monitorNames.

The contract for callers is that when endDoc returns false they check cancelled() before showing errorText(), and they show savedTo() only when it is non-empty. Tests should check that a fake printer returning 0 from textWidth leaves the card fonts unchanged. They should also check that a printer reporting a wide title shrinks its size in half-point steps and never below 4. A further test should confirm that a cancelled PDF choice leaves the error text unshown.